The history figures always write their dates the Chinese way: "M月d日", weekday names like 周六, and month and range texts in Chinese. When the program runs in English, the history view should instead read naturally in English, for example "Nov 14, 2026 to Dec 13", "Nov 14 Sat", "Feb 2027", and month bar labels "Mar" and "Feb". This should hold no matter what language the operating system itself uses. Otherwise an English-speaking user sees Chinese dates mixed into English text.

WeekdayText and MonthDayText in the history figures currently build Chinese by hand. One prefixes 周 to a fixed table of characters; the other formats "%1月%2日" from the month and day numbers. None of it goes through translation, so switching the program to English has no effect on these strings. I'm making the weekday names translatable under the "HistoryFigures" context. I'm also making the date pattern itself a translatable string handed to QDate::toString. That way the English catalogue can supply a pattern with month names, such as "MMM d", instead of a string of digits pasted together. The other date texts in this file (the range, month labels, details, today's text) probably need the same treatment. I still need to look at them.

One risk is that toString's month names follow a locale, not the translation. If the program relies on the system locale, an English catalogue could still come out with local month names. The wanted behaviour holds "whatever the system's own language", so I need to check that the names come out in English regardless of the system.

The test belongs next to the existing Chinese cases. It should switch with UseLanguage(Language::English), checking that the call succeeds so a missing embedded translation fails loudly. It then computes a days span and a months span, and switches back to Chinese before comparing so later tests aren't affected. It should pin the range text, the "11/14" bar label, the weekday detail, the "Today, " prefix, today's goal text, the month labels "Mar" and "Feb", the month detail with its percentage, and "Mar 2026 to Feb 2027".